The niching tests for fitness sharing and deterministic crowding no longer build. Problems, operators and algorithms now take their generator, output streams and file folder from an engine passed in, and are no longer backed by process-wide state. The test problem and the operators these tests build by hand have to be tied to the shared test engine. The tests should then keep checking the same sharing and crowding behaviour and the same draws as before.

In this test file, GeneSumProblem derives from QProblem with a default constructor. QFitnessSharing, QIntegerMutationBitFlip and QDeterministicCrowding are default-built, both in the share helper and the sigma test and as members of CrowdingFixture. QProblem now probably wants an engine in its constructor, and operators have to be handed one before they draw random numbers or write anything. Without that, these tests either fail to compile or run against no engine at all. The test support header already gives testEngine(), bound() and boundOperator(), and seedForTest() now seeds the test engine's generator, so draws made by the operators stay in step with the expectations that are computed through the inline uniform()/flip() wrappers.

For GeneSumProblem I add a constructor that passes testing::testEngine() to QProblem, the same way the other test files do with FixedProblem and RisingProblem. Where an operator is a local variable, I call testing::bound() just after building it. For the fixture members I use default member initialisers with boundOperator<T>(), so each one is already bound before the fixture body runs. This depends on the operators being copyable or movable, which I still need to check. Apart from that the assertions stay as they are. Sharing results and crowding replacement should not change, because the test engine is seeded the same way the old global generator was.